On a Wayland session without X11, the program skips native Wayland and falls back straight to the offscreen platform, so it cannot show its windows there. It should try X11 first, including XWayland, then native Wayland, and keep offscreen as the last resort.

ChooseQtPlatform today takes QT_QPA_PLATFORM, or "xcb" when it is empty, and appends the fallbacks xcb and offscreen if they are not already listed. A session with only a Wayland compositor therefore never gets the wayland platform unless the user asks for it, and lands on offscreen. I want wayland inserted between xcb and offscreen, in both the fallback loop and the header comment. X11 stays first because Ctrl at start and owning the clipboard without a window work there. The existing dedupe loop already covers a user's own "wayland" choice, so it is not listed twice.

Once more platforms get tried, the holder's toolkit may start a short-lived helper of its own, such as a D-Bus launcher, while it settles. The XvfbClipboard test that checks ProcessesOf(m_gui) has exactly one entry right after the copy could then fail on timing. I'll have it wait with test::WaitUntil until the count reaches one, and print the actual count if the wait fails.